When joining parts, the check that the destination is not one of the parts looks every part up on disk again, one lookup per part. That is slow for large sets and may disagree with the parts already measured. The check should use the parts as measured.

Today the destination guard first compares the destination against the .bat file, the checksum file and the shell script with IsSameFile. It then loops i from 1 to count_ and calls IsSameFile for every PartName. Each of those calls probably stats the part again, so a join of many parts pays one extra stat per part, on top of the stats that FileSize already made. Those fresh stats may also differ from what was measured if a part changes in between. I will keep the FileInfo gathered for each part, as measured_, and compare the destination's device and inode against those entries. I leave the three single-file checks as they are. When info.exists is false, the destination cannot be any of the parts, so I return false before comparing. That way an unset device or inode on a missing file cannot match anything by accident.

For measured_ to be trustworthy it has to hold the same set of parts that count_ describes. The filling code still needs a look to confirm that. In FileSize I replace FileExists followed by a second Stat with a single fs.Stat per part. A part now counts as present only when it is a regular file, so a directory with a part's name is reported through partMissing. Tests should cover four cases. A destination that is a hard link to a middle part must be refused. A destination that does not exist yet must be accepted. A part name that is a directory must give the single missing-part message. The total length must still sum every part.